The per-frame allocation test for the show carries its own long copy of "find the default show, copy it into a scratch directory, chdir there, open a window, load and start the engine, play frames, tear everything down". Other GL tests need the same show setup and the same scratch-directory handling, and each copies it by hand. When an assertion fails partway through, the working directory stays changed and the temp directory, window and music are left behind. I want the show setup and frame loop shared and cleaned up reliably, and the test's checks left unchanged.

Today the AllocShow.NoHeapTrafficPerFrame test does everything itself. It reads KGL_SHOW_DIR and skips if escena/Config.ini is not readable there. It makes a temp directory with mkdtemp, copies escena into it with a shell cp, saves the old cwd and chdirs in. Then it sets the fixed tick step, creates a 320 by 200 display window, loads the config, and sets up, warms and starts the engine, its music and its event track. A local playFrame function drains display messages, renders, directs, draws the HUD, swaps, and runs the update step with a music-end hook. At the end the test stops the music if the config uses mp3, stops the HUD, destroys the window, quits the display system, chdirs back and rm -rfs the directory.

That teardown only runs if the body reaches it. Any ASSERT between the chdir and the end returns early. The process is then left in a temp directory that is never removed, with an open window and possibly playing music, and every later test in the binary inherits that state. The same save-cwd, mkdtemp, chdir, restore and remove dance is also repeated in the engine, wave-grid and motion-blur tests, each with its own PATH_MAX buffer. So the need is twofold: cleanup has to happen on every exit path, and the show setup has to live in one place so other show-level GL tests can reuse it.

I'll move the show lifecycle into a shared test helper with an enter step, a start step and a per-frame step, and put the teardown in its destructor. enter reports whether a show exists, so the skip stays a GTEST_SKIP in the test itself. start takes the size and the frame rate, and probably asserts internally. Because a failed ASSERT in a helper only returns from that helper, the test has to check HasFatalFailure right after start. The frame step keeps the message drain, render, swap and update order. It takes a callback for whatever the test draws over the frame, so the HUD stays owned by this test rather than being baked into the helper. The two boolean flags on step need a clear meaning in the helper. I'll keep them as the alloc test needs them and not guess more.

I could have kept playFrame and only wrapped the teardown in a scope guard. That would fix the leak but not the duplication, and the other tests still need a cwd helper anyway.

The ordering at the end matters. kgl::stopHud has to run while the window still exists. The helper's destructor runs after the test body, so stopHud stays as the last explicit line, with a comment saying why. The hud object is declared after the run object, so it is destroyed first. The music stop and the chdir back now belong to the helper, and I need to make sure it still stops mp3 music only when the config uses it. I also need to check how step receives the callback. If it is a std::function built on every call, that construction could itself allocate inside the counted window. The lambda captures only two references, which probably fits small-buffer storage, but a template or a plain function reference would remove the doubt.

The test's assertions stay as they are. The probe new and delete must be counted exactly once each, no new or delete may happen across the counted frames, and the HUD allocation count must not move after start. The test now passes 320 and 200 directly to hud.start instead of reading kgl::screenWidth, so those values have to match what start gives the run. A fail-fast run, such as a deliberately missing show file, should leave the cwd restored for later tests.